Two test files each carry their own identical copy of `describe`, a helper that renders a value as "name{key value, ...}" and prints reals as numbers. Keeping both copies in step is error-prone, and any further test wanting the same rendering would need a third copy. The tests should use a single shared description helper.

Both test files define a file-local `describe(const Any&, int depth)`. It returns "undefined" for an undefined value and the streamed number for a real. A non-object gives "?". Otherwise it takes the object's name and its entries from `extractEntriesTo`, and recurses into each entry while depth is below 4, printing "..." past that. The two copies are the same, so any change to the format has to be made twice. I want one definition in a shared header, "ObjectDescription.h", included by each test file. That beats copying it forward or folding one test file into the other. The header needs to keep the same signature and output, so existing expected strings stay valid.

Because the header is included in more than one test source, `describe` has to be inline, or inside a single translation unit. Otherwise it could clash at link time if these sources end up linked together. The header also needs `<sstream>` and the Core types, and each test file's use of `describe` still needs a look after the move. The current tests already pin the format, so they should pass unchanged. A small check of the depth cutoff and the "?" case would help too.